The source files don't follow one layout. Project includes sit in no set order, and line wrapping doesn't match the configured column limit: some calls that fit on one line are split, and some long ones run past the limit. Reformat the sources consistently so diffs stay about real changes.

In this file the project includes are out of order: "olm/update/UpdateJournal.h" and "olm/printer/TBUSBPrinterOLM.h" come after the support headers, in reverse order. In TBPrinters::observe, the direct connect of TBUSBPrinter::propertyChanged to logChangeAnnouncement is wrapped even though it fits within the column limit that the other reflowed files suggest is in use. This is purely mechanical, so I'll apply the formatter's rules rather than hand-editing. Includes get sorted alphabetically within each block, so the two olm headers move ahead of the support ones. The connect call gets joined onto one line.

Behaviour must not change. Reordering includes is only safe if each header is self-contained, and that probably holds but is worth a build to confirm. The Qt::DirectConnection argument and its comment stay exactly as they are. The other files get the same treatment, including namespace-closing comments and aligned trailing comments. No new test is needed. A clean build, the existing suite, and a formatter check that finds nothing left to change are enough.